Printing to a PDF file that the printer set-up has already named overwrites that file without asking, so a second print silently destroys an earlier one. A print should never write over an existing PDF unasked. The user should name the file, with a free name proposed beside the old one. The set-up's name should stay for later prints. When a job fails, its cause should be kept.

Today StartJob asks for a file name only when the output is PDF and the printer has no file name. If the set-up named "wydruk.pdf", every later print goes straight over it. When a name was asked for, EndJob and AbortJob clear the printer's name afterwards. I want to ask also when the set-up's file already exists, proposing a free "name-2.pdf"-style name in the same folder and leaving any overwrite to the file dialog. Because the set-up's name must come back after the job, the header needs a setUpPdfName_ member to restore instead of an empty string. It also gets a failure_ string that holds the job's Problem() text, since the print job now reports its cause. While in this header I also drop the per-table titles_ map, along with its <map> include and the explicit <QString> include. The preview then shows the caller's title, because a remembered typed title overriding it was unwanted.

A test should print once to a new file with no question. It should then print again, cancel the first dialog and confirm nothing started, and print with the second proposed name. It should check that the proposed start path is the free name, that the first PDF still has its title, that the second file holds the new one, and that the printer's output name is back to the set-up's.